The C++ lexer splits numbers where the compiler does not. "123abc" yields only an identifier "abc", and the digits are dropped. "1.2.3" becomes a number, a dot and another number. Hex floats like "0x1p-3" and digit separators like "1'000" are cut into pieces. Passes that re-space tokens can therefore put white space inside what the compiler reads as one preprocessing number, and that changes or breaks the code. A number should lex as one Number token spanning the compiler's whole preprocessing number, whether valid or not.

Today scanNumber takes the first digit and reads digits, hex digits, a dot, an exponent and integer or float suffixes, using the character table's HexDigitClass, IntegerSuffixClass and FloatSuffixClass, with skipRunOf for the runs. When a name character follows, it gives up and returns an empty slot. nextToken then drops those characters, so "123abc" lexes as "abc". That does not match how the compiler reads the text. It takes a pp-number greedily: digits, letters, "_", dots, a sign right after e, E, p or P, and a "'" followed by a digit or letter. Our formatters treat the number's pieces as separate tokens and may space them apart.

I'll rewrite scanNumber to follow the pp-number rule and always return a token, so it no longer needs the first character. Then only scanString can return an empty slot, and I'll update that comment and the one in nextToken. The suffix and hex classes, PunctuationClass, isDigit, isHexDigit, isPunctuation and skipRunOf will have no users, so I'll remove them. The edge cases are the quote and the sign. "7';'" must stop before the quote, since ";" is neither a digit nor a letter. "0xE+1" continues through the plus, which is what the compiler does too. Line splices inside a number still join as before.

The tests need updating. "1.2.3" becomes one Number, "123abc" becomes one Number, and "1.5e-3q" becomes one Number. Examples that used "12ab" as dropped text switch to "$ab". I'll add compiler-reading round trips for hex floats and separators.